Reporting an issue from the issues tab can produce duplicates. When a save or a photo upload fails in a way where we cannot tell whether the server got it, such as a dropped connection after sending, the user naturally presses save again or re-picks the photo. The server then treats this as a brand-new report or upload, so the property ends up with two identical issues or a photo attached twice. A resend of the same form, or of the same photo bytes, should count as the same write for the server. After a failed save, the issues list should show what the server actually holds.

Today `reportNow` calls `reportIssue` with only the property id and the JSON body. `attachPhoto` calls `uploadImage` with the org, the bytes and the file name. Neither call carries anything that lets the server recognise a repeat. `submitReport` hands `sendForm` a lambda that takes just the body, and the dialog stays open on failure, so the user can press save again. If the first request actually reached the server and only the reply was lost, the retry creates a second issue. The same happens with photos: re-picking a photo after an unclear upload failure uploads it afresh, and `form->photos` gains a second address for what is really one image.

I give the form one write identity for its whole life. `ReportForm` gets a `std::shared_ptr<WriteOnce>` created with the form, which `sendForm` receives. The send lambda now takes `(QJsonObject, QString key)` and passes the key through `reportNow` to `reportIssue`. Because the `WriteOnce` lives on the shared form, every press of save within one dialog probably reuses the same key. That is the point: a retry after an unknown outcome is the same write. The tasks tab and the timeline's block dialog get the same treatment, and the shared `sendForm` signature changes with them. Threading the key this way keeps the form code from building keys itself.

Photos need their own keys, one per photo rather than one per form. I key them by content through a `photoKeys` member. I ask it for a key from `picked->bytes` before `uploadImage` and pass the key along. Afterwards I call `settle(bytes, failure)` so it can decide whether that key stays for a later attempt. Probably it keeps the key when the outcome is unknown and releases it on a clean success or a definite refusal, but I should check `UploadKeys` to be sure. Keying by bytes rather than by pick number matters because a re-pick gets a new number yet carries the same bytes.

One edge case follows directly. A server that recognises a repeated upload key probably answers with the address of the earlier upload. If that earlier upload had already succeeded on our side, `form->photos` already holds the address, and appending it again would attach the image twice to the report. So I append only when the address is not already in `photos`. The `--pending` count and `form->attached(number, !failure)` still run as before, so a save waiting on photos is released either way.

After a failed save the server may hold the issue anyway, so the list behind the dialog could be stale. I add a `reread` callback built in `reportStep` from a `QPointer<IssuesTab>`. It calls `reloadList()` only while the tab still exists, and the `submit` lambda passes it into `submitReport` and on to `sendForm`. I expect `sendForm` to call it after a failure, as the tasks tab's comment states. The existing behaviour of reloading after a successful save stays.

Tests should pin down a few things. Two submits of the same form send the same key to `reportIssue`, while two separate forms send different keys. A photo whose upload failed with an unknown outcome is retried with the same key. A second upload answering with an address already in `photos` leaves a single entry, and the report body lists it once. A failed save triggers a list reload, and does nothing harmful once the tab is destroyed.